The rule "when a person answers the retry question, ask at once and let No stop the run" is enforced only by each caller. The window's startup and the headless terminal run each reset the failed-page policy themselves before starting. The window session itself does not hold to it. If it were given settings with automatic retries and skipping of failed products, it would retry and skip silently instead of asking the user. The window run should always ask at once, whatever the settings say about unattended runs. Answering No should stop the run and keep the rows saved before the failing product.

Today the policy for failed pages lives in RunSettings. Each entry point builds its own RunNetwork, SystemClock and RunController. Where a person can answer, the entry point overwrites the policy first: the window's startup with FailedPagePolicy {}, and the headless run with the same reset when stdin is a terminal. WindowSession simply runs whatever settings it receives. So the guarantee that the window asks at once does not belong to the window. It depends on the window's startup remembering to clear the policy. Any new caller, or a test, that hands WindowSession the command line's retries and skipping would get a window run that never asks.

I want one place that knows who answers. That place is RunSession. It takes the settings plus an Answerer, User or Nobody. With User it leaves out the unattended retries and skipping. It also owns the network and clock that every caller now builds by hand. WindowSession holds a RunSession m_run instead of m_clock, m_pages and m_controller. The window's startup passes programSettings(command) untouched, and the headless run passes User or Nobody depending on IsTerminal(stdin). I could add the same reset inside WindowSession alone. That would leave the duplicated wiring and a third copy of the rule, so I prefer the shared session. The benchmark, commit-order and field-shop callers switch to RunSession with Answerer::Nobody, which keeps their unattended behaviour.

In this test file, startShop gains a third parameter, the unattended policy, defaulting to {}. It goes into RunSettings after connections, so existing tests behave as before. The retry question text is already used by the outage test. I lift it to a file-level RetryQuestion so both tests compare against the same message.

The new test needs a product page that fails every time, not just once. I take the demo shop's manifest with the same seed and 20 products. I pick entry 5's path and pass it via --fail-path. The unattended policy gets 2 automatic retries, a 1 ms first back-off and skipFailedProducts. If the policy leaked through, the run would retry quietly or skip past the product, and the dialog sequence would differ. The scripted answers are No, then Ok for the stopped notice, then Ok for the report.

The test should pin down the exact dialog order: RetryQuestion, StoppedNotice, then the report for 5 new products. It should also check that storedRows() is 5, so the rows before the failing product are saved and nothing after it. Finally, expectIdle() confirms the window is back to rest. The product index and the row count only line up if the products before index 5 are stored in order before the failing one. That is probably true under the default connection count, but it is worth confirming against the run's ordering.